Picture and sprite script commands need a check that each handler consumes exactly the operands the compiler emits for its line. If a handler reads too few or too many, the interpreter drifts into the next record or reports a length mismatch or missing-argument error. That drift can silently corrupt later script lines. I want one script that uses every picture command and still reaches the statement after them, with neither of those two errors reported.

The picture command tests cover individual behaviours, such as an out-of-range object number being reported on OBJ_SET or ANIM being skipped. None of them checks, across the whole command set, that a handler's reads line up with the record length the compiler writes. A mismatch shows up as one of two runtime messages, "コマンドの長さが引数と合わない" or "コマンドの引数が足りない". It can also show up as the script misreading whatever follows. Per-command tests would catch this only one command at a time, and a new handler added later would slip through.

I'll write one scenario that chains every picture command in a single game: BG, BGKEEP, the SPR variants, CLRS, IN/OUT/MOV/POS_SPR, CHAR, TRANS/ZOOM_SPR, DEL_CHAR, BRING, both SET_SPR forms, the OBJ family, FACE, OVR, MASK, MAKE_MASK, MFADE, UPDATE, MANPU, SHAKE, BGZOOM, BG_ANIM and MEMCLR. The script ends with "!V1=1". If any handler misparses, the variable assignment is probably never reached, or the two messages get logged. Several of these commands (fades, shakes, moves with durations) take frames, so I step up to 600 frames and stop once V(1) becomes nonzero. That avoids assuming any single frame count.

The test pins three things: V(1) equals 1, neither mismatch message is reported, and startup succeeds (its message is printed if it fails). If some handler turns out to read the wrong count, that handler needs fixing. The test should stay as the guard.